When every received message goes to one window, received bytes still reach its handler only after a detour. The dispatcher thread wakes first, reads the bytes into the input ring and lends the data-trigger checks to the window's thread. That takes two thread wake-ups per burst of bytes, which adds latency to serial-data delivery. The wanted behaviour is for the receiving window's own thread to notice arriving bytes and deliver them itself whenever the dispatcher is idle. Message order must stay byte order, and the dispatcher must keep handling events, closes and leftover work correctly.

Today the dispatcher thread waits on the device through WaitForWork, reads into the ring and runs the checks, lending them to the receiving window through RunLoan. Every delivery therefore needs the dispatcher to wake first. The platform can now watch a descriptor for a window's owner thread and call a callback from its pump. I want the owner thread to take a turn of its own. That means the Control record needs a mutex, Turn, held by whichever thread reads into the ring, runs the checks and delivers. The dispatcher holds Turn around all its processing. The owner only try-locks it and backs off if it is held, so the dispatcher's usual loan still works. I prefer this to removing the dispatcher's reads entirely because events, closes and the idle checks still belong to that thread.

The Control record also needs the watch handle, the window it was made for, and the TriggersVersion when it was set up. Then the dispatcher can rebuild the watch only when the receivers change, and end it on exit before the record goes away. Because EventReady is now also set just to wake the dispatcher, for example after a close requested from a handler during an owner turn, a WordHandedOver flag tells a real event word apart from a bare wake. OwnReads makes RunLoan use the plain checks rather than a lent read. OwnerLeftWork lets the idle checks pick up the messages an owner turn left due.

The watch is edge-driven, so while the owner watches, the dispatcher stops watching the device. At its idle tick it polls for bytes the owner left unread. Tests should pin down byte-order delivery when owner and dispatcher turns alternate, a close from a handler during an owner turn, and a watch swap when the target window changes.